The batch list command can read its own output. With `batch decode list >> list`, or when an input is standard input, a link, or /dev/stdin pointing at the output file, it keeps reading back its own results until the disk fills. The run should refuse before it converts anything and say which input is also the output. Ctrl-C during a list run should stop it cleanly after the lines already read.

Today the system header in cli/sys hands out standard input, opens files for reading and closes them. It has no way to get standard output's descriptor, and no way to ask which disk file a descriptor or a name reaches. Comparing names can't catch `>>`, links or /dev/stdin, so the check has to compare the files themselves. The file layer already compares identities for single-file runs. I'll expose a disk-only identity from fileio that takes either a handle or a path. The path form must not open the file for reading or writing, so a named pipe's writer is not woken. In the header I add StandardOutput, which returns a descriptor, and DiskFileOf(fd) and DiskFileNamed(name), which each return an optional FileIdentity. They return nothing for terminals, pipes and devices, because many readers and writers share those and a match there means nothing. That is why the header now includes the file_io header.

The batch runner looks at every input before converting any, so a refused run appends nothing. "-" is checked against standard input. For Ctrl-C, the read loop checks fileio::InterruptRequested, and I update the interrupt comment to say so. Tests should cover these cases: `>>` onto an input, stdin redirected from the output file, and a symlink to the output are all refused with nothing written. Piped input passes, and a terminal passes.